Before a game file is patched, the tool backs it up by writing the whole original content out again as a ".old" file. For large game files that doubles the disk writes for no benefit. Where the file system allows it, the backup should cost no copy, and elsewhere it should fall back to the current copy. Rollback must still restore every game file byte for byte. The test double for the file system also needs to cover this, so tests can check both paths and see that a run's outcome and output are the same either way.

The patcher will try to give the game file a second name (a hard link) as its backup before falling back to writing the bytes it already read. So the file system interface gets a link-replacing operation, and `FakeFileSystem` has to implement it. The fake's `Op` enum currently ends at `kMoveReplacing`, and `FailOn` describes the source as the failing path for copy and move operations. I'm adding `kLink` with the same source-keyed rule, so a test can refuse the link for one game file and force the copy path. I'm also documenting a "link a -> b" journal entry, recorded only on success like the others, so tests can count links and writes separately.

The fake's tree has no shared storage. Modelling real shared files would mean reworking every node, so the fake target just gets a copy of the source bytes. That is only sound because the tool never writes into a game file in place: the patched file replaces it by a rename. I'll say this in a comment above the override so nobody later relies on the fake to show sharing. The fake should refuse a missing or non-file source, an empty target, a parent that is not a directory, a directory sitting at the target, and NUL in either path.

An existing test makes the backup fail by failing the commit of the ".old" file. With linking in place, that commit is never reached unless the link is refused too, so that case has to fail both. I also want a new test that runs the same failing two-patch scenario with the link allowed and with it refused. It should check that the game file is restored, that no ".old" file is left behind, that the journal holds exactly one link or one write, and that the output is identical.